Several classes in the shell and exchange code still carry opaque names: TdmMain, TForm1, TFormOut and TFormLoad. These names say nothing about what the classes do, and they make the wiring headers hard to read. The classes should get descriptive names that state their role, and every declaration and include that refers to them should follow. Behaviour must stay exactly as it is.

The exchange wiring header forward-declares shell::TdmMain, exchange::TFormOut and exchange::TFormLoad. It uses TdmMain in the constructor, in the static connectAnnualTab and in the m_dm member. The two form types appear only as the lazily created m_out and m_load pointers, which are children of the window. This header only refers to those classes, so the rename has to start where they are defined: TdmMain becomes DataModule and TForm1 becomes MainWindow in the shell. In the exchange code, the unload dialog becomes UnloadDialog and the load dialog becomes LoadDialog. Since I am moving headers anyway, I am also putting the widget headers under widgets/ subdirectories, so the include paths change too.

I prefer renaming outright over adding aliases, because aliases would keep the opaque names alive. In this header the forward declarations, parameter types and member types have to match the new names exactly. Otherwise the .cpp files, which now include exchange/widgets/UnloadDialog.h and LoadDialog.h, will not compile against the declarations here. The same substitution has to be made in ControlWiring and SelectionWiring, and in every other file that mentions these types; I still need to grep for those. Nothing about ownership or lazy creation changes. The build plus the existing tests should show that behaviour is unchanged.